The demo portal gives every account the same line: one address, and a connection that starts anew each morning at the same time. The second account, the weekend house, should show its own address and connections that each last several days. Without that, the demo cannot show that accounts differ.

Right now UserPage hardcodes the address 192.0.2.45. It takes the connection start as 07:58:12 today, or yesterday when the time is before 07:58. Listing writes one connection row per day of the month so far. Both use the account only for its name and traffic, so the second account looks the same as the first apart from those. I want one per-account description of the line, TLine from LineOf: an address, the time each connection comes online, and how many days each connection lasts. UserPage and Listing then both read from it, so the address, the start time and the rows cannot disagree. ConnectionsBy counts (day−1)/DaysPerConnection+1. ConnectionStart finds the start of the current block and steps back one block if that start lies after Now, much as the old code stepped back a day.

In Listing the loop advances by DaysPerConnection. The newest connection may be cut short at today, so its last day is clamped with std::min. That row still takes the live Bytes, and the earlier rows take the month's bytes at midnight after their last day. A test should check the second account's address, that its count is (day−1)/3+1, and that its start time ends in 18:12:40 while the first account's stays at 07:58:12.